The virtual programmer hides real problems with the simulated chip. A chip whose image cannot be used is reported only as "in use", or as nothing. A page write that cannot be kept in the image still counts as done. A socket file that is set up wrongly goes unreported. Users need the actual reason, and a procedure whose change was not kept must stop with a fault.

Today TLineModel::ClaimChips returns a bool and releases what it had claimed when one chip refuses. The caller cannot tell which chip refused or why, so TVirtualUsb::Claim always reports UsbInUseText. I'll return the refusing chip instead, or null on success. Callers can then ask it for ClaimFailure() and InUse() and show the real reason. The vprog tool can print it and refuse to serve.

On the store side, TChip24Cxx::Stop used to write the page into the image, call Store, and count a write cycle no matter what happened. It will use image_.Change and set StoreFailure when that fails. The line model needs a way to see this across all chips: StoreFailed() to check, and TakeStoreFailure() to return one chip's text and clear it. The CPU then halts with that text as the fault right after the latch write, before the procedure can report the change as done. A test should check that a failed store halts the run with that fault and that the image keeps its old bytes.